Searching the project while something else keeps creating and deleting files there, such as a compiler or a file watcher, cannot be trusted today. A search over a folder that changes mid-search may return too few matches with no sign that anything is missing, so the user believes a file is absent when it is there. Both the file-name search and the text search should give either every match or an error that names the folder they could not list. A search should still succeed at least sometimes while the churn goes on.

The existing tests for search_files and search_text use a quiet tree, so they never meet a folder whose entries change during a read. The walk probably lists each folder in several reads. When a file is created or removed between those reads, it may skip entries or stop early and still report success. An answer that is short with no sign of it is the worst outcome for an agent relying on it. The behaviour I want is all or nothing: the full set of matches, or an error starting with "could not list directory " that names the folder. The fix in the walk is separate work. Here I pin the contract down with a test that reliably produces the disturbance.

The fixture puts 110 matching files in the root and in ten folders d0 to d9, ten in each. It also puts a thousand other files in the root and a thousand in d3, so listing those two folders takes long enough for a change to land mid-read. A churning loop runs in a second process through testing::LoopInChild and creates then unlinks churn.txt in the root and in d3 without pause. I use a separate process rather than a thread because that is how the real disturbance arrives. I wait for wait_for_rounds(1) before searching so the tree is really changing before the first search, and I assert that wait succeeds so a slow machine cannot pass without churn.

Over 100 rounds I call both tools with limit 1000, well above 110, so the limit cannot explain a short answer. search_files returns plain path strings, while search_text returns objects that carry a path, so I collect whichever form appears into a set. Any successful answer must equal the expected set exactly. The churn files match neither "m" nor "needle", so they never enter the comparison. Errors are counted by message in a std::map, which needs the <map> include, and each message must start with the listing prefix. I also require at least one complete answer, so a walk that fails on every change cannot pass by always returning an error. Printing the tally of complete answers and errors makes it easier to read how the walk behaves on a given machine.

The test stops the churn before the final checks. ASSERT_EQ reports the tool and the round on a mismatch, which helps when a short answer shows up only rarely.